The desktop program's figure tab should be able to import a DXF drawing as a figure. Today the picture helper only turns metafiles and SVG drawings into PNGs, so a CAD drawing cannot be brought in. DXF reading goes through a third-party library that may fail or misbehave on a damaged file. That reading should happen in the same isolated helper process, with its time and memory limits, so that a bad drawing cannot crash the program or leave the figure half changed. The helper should take the import's options: the units, the curve tolerance and the tile size. It should hand back either the figure with its notes or the reason the drawing could not be read.

Right now the helper has one job. It takes an optional `--size N` and a file, starts Qt with the offscreen platform, decodes the picture and writes a PNG to standard output. It exits 1 with the reason on standard error. The desktop runs it as a child process under a time and memory limit. The figure tab now needs DXF import, and since dxflib is exactly the kind of fragile parser this helper exists to contain, I want the reading to happen in this process rather than in the window.

I'll add a separate mode that is picked when the first argument is `--drawing`. It never touches Qt: no `QT_QPA_PLATFORM`, no application object. It only calls the core's `ImportDxf`. Keeping it as a branch at the top of `main` means the picture path stays unaltered. The whole call is wrapped so that `std::bad_alloc` becomes "Not enough memory to read the drawing.", which fits running under a memory limit, and any other `std::exception` becomes its `what()` text. I considered a separate executable, but one helper means one program for the desktop to locate. The tests check that `PictureReading().decoderProgram` is set.

For the arguments, `--units` takes a string that goes straight into `options.currentUnits`. `--chord` must parse as a number above zero. I write the check as `!(value > 0)` so that NaN is refused too. `--tile` takes two whole numbers, each at least 1. After `--`, the next argument counts as the file, so a file name that starts with a dash still works. A second file name, an unknown option, or an option missing its value gives the usage text. A missing path also gives the usage text. Since the loop starts at index 2, `--drawing` itself is never taken for the path.

The output contract is different from the picture mode. A drawing that fails to read is still a successful run of the helper. The import's error travels in the transfer form (`DrawingImportBytes`) with exit status 0. That way the window sees one structure for "read" and "did not read", and exit 1 stays for real failures: bad arguments, a thrown exception, or a failed `fwrite` or `fflush`. That last case becomes "The drawing could not be handed over." A file read error from `ReadFileBytes` goes into `import.error` instead of ending the run.

DXF is verbose text, so the usual 4 MiB input cap is too small for real drawings. I'm giving `ReadFileBytes` and `ReadStandardInput` an optional `maxBytes`, which defaults to `kMaxInputBytes` so existing callers keep their behaviour. The "too large" message now reports the limit that actually applied. The helper passes `kMaxDrawingFileBytes`. The header comment at the top of the helper also needs the new usage line and the exit-status rule. The CLI's `figure` help now mentions DXF as well, though its handling is elsewhere.

The GUI tests should show three things. A good drawing, the herringbone, imports as one undoable step. A bad drawing leaves the figure unchanged, and so does a helper that fails. The chord and tile values from the dialog reach the import, and bad values are refused. An exported drawing should also import back to the same grid rows. At the helper level it is worth testing that a nonpositive or NaN chord fails, that a zero tile size fails, and that a path after `--` beginning with a dash is accepted.